The fake device's harness reports a stale pty. When a host closes the line, the device puts a fresh pty under the link, but pty() still names the old one. Tests that check a new host gets a fresh line need pty() to track the current one.

Right now FakeDevice takes pty_ from the "ready" event in start(). After that, command() updates it only when an acknowledgement happens to carry "pty". A "closed" event also names the new pty, but it is read through read_event (via next_event) and never reaches command(). So after a host leaves, device().pty() still names the first pty while the link already points at a new one. A test that compares pty() with the link's target would fail for the wrong reason.

Rather than patching each caller, I'll do it in read_event. Every event passes through there, so any event with a string "pty" field updates pty_. That covers "ready", the "come_back" acknowledgement and "closed" in one place. The special cases in start() and command() can then go. The string check guards against malformed input.

I'll also update the header comment on pty() to say it reflects the last event read.

The new test should pin down three things. After "closed", pty() differs from the first pty. The link's target equals pty(). The next host gets a line in the state the device's options set, not the state the last host left it in.